The receiver status test lives in a fixture, ReceiverStatusTest, which is the only user of that fixture. Its setup (starting the simulated station, setting the serial port, creating the port, collecting what views show) sits apart from the one test that needs it. Someone reading the test has to jump back to the fixture to see which port is configured and where the shown text goes. I want this test to be self-contained and to read top to bottom, with the same checks and the same expected behaviour as it has today.

Right now ReceiverStatusTest is a fixture whose constructor starts the SimStation and sets Settings.SerialPort to 1. Its members are the station, a SerialPort made from s.serial.create(), and a vector of shown strings. It has a keep() helper that returns a StatusShown callback appending to that vector, so each call to FetchReceiverStatus, FetchRelayStatus or PressRelayButton calls keep() again to get a fresh lambda capturing this. Only one test in this stretch of the file uses the fixture. That makes it indirection with no sharing to justify it.

I'll change it to a plain TEST named ReceiverStatus and build everything inside the body in the same order as the fixture. First construct the station, then start it, set the port setting, create the port, and declare the vector. Creating the port after start() and after the setting does not keep the order the fixture had, since the members were initialized before the constructor body ran. Actually the fixture created the port during member initialization, before start(). I need to check that SerialSim::create doesn't depend on whether the station has started. Probably it doesn't, but I'll look before relying on it. The callback becomes one const StatusShown that captures by reference and is passed by value to each call. Capturing by reference is fine because shown outlives every callback. The loop advances happen inside the test body, so any pending callback fires while the vector is still alive.

I'm not introducing a helper function or a shared setup struct. Nothing else needs one, and a single inline lambda is the simplest thing to read. Passing one callback object instead of a new lambda each time doesn't change behaviour. Each call copies the std::function anyway.

The assertions stay as they are. With answer("R S", …, 50), the refresh has to wait for the late prompt while the open does not, so after 2400 only one settings text has been shown and after another 1200 there are two. A failOpen of 8002 must then show the message three times in the view. Nothing outside the test should need to change. The fixture name disappears, so I should check that no filter or script refers to ReceiverStatusTest.